When a sound track runs out and the play cursor catches up with what was written, the output cuts off the end of the track's sound. The bytes that are queued but not yet played get overwritten with silence. The track's last sound should play in full, and the underrun should still be recorded.

Today `Ready` handles a caught-up play cursor by calling `Reposition`. That function always writes two write chunks of silence at `p->lastWrite`, the device's write cursor, and moves `writeOffset` on after them. This is fine after a lap, because the gap may hide a lap and the device's first safe place is the only trustworthy spot. When the cursor has merely caught up, though, the stretch between the device's write cursor and our `writeOffset` has not played yet. Silencing from `lastWrite` clips exactly the last sound of a track. I'll give `Reposition` the position to write at. The lapped path keeps passing `p->lastWrite`. The caught-up path compares `Ahead(lastPlay, lastWrite)` against `Ahead(lastPlay, writeOffset)`. When the write offset lies further ahead, the silence goes at `writeOffset`; otherwise it falls back to `lastWrite`. Because `Ahead` works modulo the buffer size, a write offset that has wrapped to 0 is handled.

The test pre-rolls 106496 bytes, which leaves the write offset at 0, and advances the fake device by 100000. The device's write cursor then sits 4096 bytes past the play cursor, inside the unplayed tail. I fill the memory with 0x22 first so any overwrite shows. The test then pins down five things: `Ready` returns 1, `underrun` is 1, bytes 100000 through 106495 are untouched, the first 2 × 8960 bytes are silent, and `writeOffset` ends at 2 × 8960.